The choice panels cannot be used properly from the keyboard or with a screen reader. Several options share each place on a panel, one stacked over another, yet Tab still stops on the options hidden behind, so the focus lands on keys nobody can see. A screen reader cannot tell the markers beside the options apart, and it does not say which option is the chosen one. Pupils who work with the keyboard or a screen reader should reach only the options on show, hear which option is chosen, and hear each marker named after its option.

Today Scelte::crea makes one PulsanteOpzione and one marker label for each index in ordine. It puts each pair at the place given by the index modulo posti.alti.size(), so options of different groups sit on top of each other, and the one made last lies in front. portaDavanti only raises the options in [primo, primo + quanti). Every option keeps its default focus policy, so the Tab chain runs through keys that lie behind other panels. The markers get an empty text, so an accessibility tool has nothing to name them by. segna recolours the chosen option but records no chosen state that a screen reader could report.

Qt's Tab chain knows nothing about stacking order, so I have to tell it. I set each option's focus policy: StrongFocus when it is in front and NoFocus when it lies behind. I could hide the options behind instead, or disable them. Hiding would change how the panels are swapped and drawn. Disabling would grey the keys and change their look. Changing only the focus policy leaves mouse behaviour and painting alone. In crea I record, for each place, the last index made there, because that option is the one on top. After the loop I make every other option unreachable by Tab. portaDavanti now walks all quante() options: it raises the ones in range, makes them focusable, and takes the rest out of the Tab order. This assumes the group brought forward fills the places it covers, so the callers of portaDavanti are worth a look.

For screen readers, each option is flagged with rendiSceglibile as an option of a choice, and segna calls segnaScelta(true). Each marker takes the option's caption as its accessible name. azzera probably should clear the chosen flag too, and that still needs checking. The header comment on portaDavanti needs to say that the options behind it lose keyboard reach. A private helper, nascondiAllaTastiera, keeps the focus-policy rule in one place.

Tests should pin down the following. Right after crea, only the last-made option at each place has StrongFocus, including when ordine is not ascending. After portaDavanti(primo, quanti), exactly the options in that range are focusable. Each marker's accessibleName equals its option's caption. After segna(i), option i reports sceltaFatta() as true.